Every drop-down pick list should ignore typed characters so its selection is always one of its entries. Today that only holds if each form remembers to hook the list up with its own do-nothing key handler, and a list that is missed accepts typed text.

PickList's keyPressEvent calls an optional onKeyPress callback, a std::function taking the typed QChar by reference, for printable keys. If the callback clears the character, the key is accepted and dropped. Every user I know of, in TForm1 and TForm2 (ComboBox1 to ComboBox4, with ComboBox4 reusing ComboBox2KeyPress), installs a handler that does nothing but null the key. So the hook never does anything else, and leaving it unset silently allows typing. ComboBox5KeyPress is still declared in TForm2 and needs a look too.

I'll make the rule part of PickList itself. Any non-empty printable text is accepted and discarded, and every other key (arrows, Enter, Escape, the popup) still goes to QComboBox::keyPressEvent. I'm not keeping the hook as an opt-out, because no caller ever wanted anything else. That means deleting onKeyPress, the <functional> include, every assignment to it and all the KeyPress handlers and their declarations. A test should check two things: typing a letter into a PickList leaves selectedText unchanged, and arrow keys still change the selection.